The occlusion grid's centre check returns false whenever the averaged centre of a box's projected corners lands outside the grid. The check is supposed to be an "it shows here" shortcut, so this discards valid evidence. A case it affects: looking straight down a short, wide cylinder's axis, a thin cylinder farther down should be hidden only where the near one truly covers it. The wanted outcome is that an off-grid centre still gets a meaningful answer.

`CentreShows` averages the corners. If that centre is off the grid it returns false, which reads as "does not show here". Otherwise it looks up the cell under the centre and compares its `coverDepth_` against `depth - kDepthMargin`. The trouble is that a centre can sit off-grid while the box still reaches onto it, and then no cell gets consulted at all. The comment on `CellsUnder` says the cells a box reaches into are clamped to the grid. So clamping the centre to the nearest cell still tests a cell the box reaches into, and the argument holds.

I'll clamp each axis through a helper, `CellOf`, given the coordinate, cell size and count. It has to handle negative values and NaN, which the old `!(x >= 0 ...)` form quietly caught, so I need to check that. The header comment also needs updating to say "or the grid's cell nearest it". A test should look straight down a wide near cylinder and sweep a thin far one sideways. It should assert that every placement the grid hides really shows no pixel past the near one, and that both hidden and shown outcomes occur.